On a large hotel the datagram counters shown in the server window, for room units and workstations, received and sent, pass 2^31 within days. The counters and the status texts should keep counting past that and show the whole number for months of running.

Today the counters are plain int members, and GetStatusTexts builds the room-unit receive text with snprintf using "%d/%d" for m_rcuKnownCount and m_rcuRecvCount. The other texts already go through std::to_string. At thousands of datagrams a second, an int goes past 2^31 in days. I am widening the send and receive counters to int64_t to match m_kernelDrops. Once they are 64-bit, "%d" becomes the wrong format and would print garbage. I could switch to "%lld" with casts, as the span text above does. But std::to_string picks the right overload for int64_t by itself and matches the lines right after, so I build the rcuRecv text with it and need no sized buffer for that text.

The tests that hold counter snapshots in int have to become int64_t. The burst helper narrows its differences back to int with an explicit cast. A dispatcher test should start every counter at 2147483647, send one datagram of each kind, and expect "2147483648/2147483648" and "2147483648" in the status texts. A window test should check that the labels show a year's count whole and are wide enough to fit it.